When an actor binding rejects a script's call, for example a bad argument to a CActor method, a failed CActorManager::add, or CActorLibrary::loadXtal with an unknown actor, the error goes out through a separate native-error helper and not through the script engine's own error path. The script then cannot treat it like any other script error. These failures should surface as ordinary script errors in the calling script and keep the same descriptive message, so script authors can see and handle them the usual way.

Right now every failure in the actor bindings goes through raiseNativeError from script/NativeGuard.h. It takes a C string, so each call site builds a std::string and passes its c_str(). badArgument prefixes the message with "CActor::" and the method name, CActorManager::add names the missing actor or motion through missingName, and loadXtal names the actor it could not find. The problem is the channel, not the message text. I want these raised inside the xtal engine as a value the calling script receives, the same way any script-side error arrives.

I'll add one small helper, scriptError, that takes a std::string, turns it into an xtal string with makeString and raises it with raiseValue. badArgument becomes a thin wrapper around it, and the two direct call sites use it too. That keeps the message formatting exactly as it is and drops the c_str() conversions. The NativeGuard include then has no users here and goes. I could call raiseValue inline at each site, but one helper keeps the contract in a single place. That contract is that the native returns right away and its result is thrown away.

That contract matters for add. After raising, it still returns a null CActor*, so I'm counting on the engine ignoring the return value once an error is pending. That needs a check. The same goes for inRange and the other validators, whose callers have to return as soon as the check fails. Tests should call add with an unknown actor, loadXtal with an unknown name, and an out-of-range setBlend index from script. Each should catch an error carrying the exact "CActorManager::add: …", "CActorLibrary::loadXtal: no actor …" or "CActor::…" text, and nothing should run after the failed call.